The comment on DefaultCalibration says "the centre node" gets the typed value, but that is ambiguous on meshes where no node sits exactly in the middle. The comment should say which node is meant: the one under the mesh's centre pixel. That way callers and tests expect the same node the code actually picks.

Today the header comment on DefaultCalibration says the centre node reads the value typed in the box, with 1000 used when the text is refused or out of range. It also says a centre without flux keeps `previous`. "Centre node" can mean several things: a geometric middle by index, a rounded midpoint, or the node under the centre pixel of the drawn mesh. Only the last fits what the function takes in, since it gets the MeshGeometry and not just a node count. That is probably how the implementation picks the node, but I'll check it before I commit to the wording.

I only need to change the comment, and the signature stays as it is. I'll keep the remaining clauses word for word: the 1000 fallback, `refused` set for the beep, and `previous` kept when there is no flux. The test should pin that the node chosen via the centre pixel ends up with MeterReading equal to the typed value. This matters most on even-sized meshes, where an index midpoint could pick a different node.